The key-link encoder record is tied to the Norvik driver. It takes a loose card-look callback and a separate "last result" callback, and anyone wiring up an encoder must stitch these together by hand. Any driver that can look at a card should plug in through the shared doorlock interface, and tests and fuzzers should be able to supply a look without lambdas.

Right now TKeyEncoder holds two std::function members. LookAtCard returns a TCardLook and TakeLastResult returns the library's last result, which it forgets on each call. Because TCardLook lives in the Norvik header, this header has to include NorvikDoorLockUnit.h just for that type. The session test and the fuzzer each build a lambda for both callbacks, and the TakeLastResult lambda only echoes their fake lock's failure. The other headers move TCardLook into the base doorlock header behind a TCardLooker interface, and TNorvikDoorLock now implements it. Failure codes now come back in the TCardResult of the new guest-card operations, so the separate result callback probably has no job left.

So I replace both callbacks with a single TCardLooker pointer and include BaseDoorlockUnit.h instead of the Norvik header. That also makes the forward declaration of TBaseDoorlock unnecessary. A null Looker must keep the old meaning: a request for several keys is refused. I still need to check the session code where it called TakeLastResult and make it read the code from the write or erase result. Tests should show that a null looker refuses multi-key requests, and that the scripted looks still drive serial checks.